Statistic role lists for record databases carry an unused placeholder at index 0, so a bill with n blocks yields n+1 entries. Callers and tests must remember the offset, which invites off-by-one mistakes. Each list should hold exactly one role per block, with the first entry for block 1.

Today every role vector is sized one past the block count and filled from index 1. RecordSaver::askRolesAndBuildDatabase allocates n + 1 entries and sets roles[i] from block(i) for i from 1 to n. Benches and fixtures do the same, and PackageContents documents index 0 as unused. The record database builder, the package importer and the roles dialog all depend on that slot, so the dialog's output also starts with a spare None. I want the vector to be plain and zero-based, one role per block. Lookups should go through the block-number helpers, storedNumberOf and blockIndexOf, rather than ad-hoc "+1"/"-1" arithmetic.

The package code needs care. It should still guard that block > 0 and that the index falls inside the vector before reading a role, and otherwise fall back to None. Every producer and consumer has to switch together: the saver, fixtures, benches, the entry tests (a database with a column for block 1 only now takes a one-element vector) and the dialog, which probably needs a look. The dialog test should pin exactly four entries for four blocks. Blocks 1 and 2 keep their incoming None and Date, and blocks 3 and 4 take the chosen Amount and Date, with no leading placeholder.